The courier config editor can write a file that no longer means what was asked. A value ending in a backslash joins the next line onto it. A name that is not a valid shell variable name is still accepted. The continuation lines of a replaced assignment are left behind. An appended entry can be swallowed by a last line that continues. The editor should keep every written assignment on its own logical line.

Today set_courier_params_list refuses an entry only when the name is empty or holds "=" or a line break, or the value holds a line break. courier_edit_file replaces or drops a line that starts with name= and keeps every other line unchanged. These files are read as shell, so a trailing backslash continues a line. Replacing the first line of a continued assignment leaves its continuation lines behind as stray content. A value ending in a backslash also glues the next line onto our assignment. So the validation should also refuse a name that is not a shell variable name and a value ending in a backslash. The editor should drop the lines that continue a matched line. Those are the lines that follow one ending in an odd number of backslashes, since an even count is escaped backslashes. A comment line never continues. When appending, if the file's last kept line would carry on, I insert an empty line first.

Tests should cover several cases. A replaced assignment whose line ends in one backslash and then two, so it continues in one case and not the other. A comment line ending in a backslash. A last line ending in a backslash, followed by appended entries. A name like "1a" or "a-b", and a value ending in "\". All of these must be refused before any file is touched. The header comments need the same rules spelled out.